When the main window opens, pressing the arrow keys does not move through the task choices. The user has to click into the task list first. The arrow keys should pick the next or previous task as soon as the window appears.

The help text is also out of date. It says nothing about the illumination threshold, the sky-state codes, or the "ИМПОРТ" and "СОХРАНИТЬ" buttons on the route form. It should describe each of them briefly, so users can find these features without guessing.

FormCreate currently only calls setDesignPos(102, 172) and never places keyboard focus. If nothing inside RadioGroup1 has focus, arrow keys pressed right after startup do nothing in the task list. I plan to focus the radio button of the current choice: RadioGroup1->item(ItemIndex()), with Qt::OtherFocusReason. A radio group moves its selection with the arrows only from the checked item, so focusing the group container would probably not be enough. ItemIndex may be -1 when nothing is selected, so I clamp it with std::max(0, ...) to fall back to the first item. That needs the algorithm and QRadioButton headers. I also null-check the returned button in case the group has no items.

The help lines in helpLines are a table of indent, text and flag entries. I add four entries, each indented 17, after the "ЛУНА И ЕСТЕСТВЕННАЯ ОСВЕЩЕННОСТЬ" line and before the blank separator. They cover the threshold with the 0.0022 lk example, the sky codes 1, 2, 3 and 10, the import formats (GPX, FPL, LNMPLN, ICAO) and the save outputs (CSV, PDF, the route, KML, GPX). This pushes every later line down by four, so the Memo1 text grows from 25 to 29 lines.

In the tests, the help test needs its line count, last-line index and "Точный расчет" position moved by four. It should also check that lines 19 to 24 contain the four new topics. The existing width check over the design's first lines still holds, because the new lines sit after them. A new test shows and activates the form, asserts that a focus widget exists, and checks that Key_Down moves ItemIndex up by one and Key_Up moves it back.